The console tool cannot take options that belong to a single command, such as a password for writing parameters. Only the global options like --ident and --json are parsed, so the new parameter commands have no way to receive their values. Users should be able to give such options anywhere on the command line. An option given without its command should be rejected with a clear message. When a command fails for its own reason, the error should say that reason and not the link's last failure.

Today ParseOptions registers only the fixed options plus the positional words and passes the words alone to ParseCommands. Any option unknown to CLI11 is rejected before parsing ends. The command table now carries a list of each command's own options. My plan is to walk AllCommands and register each listed name with app.add_option, binding it into a map keyed by the name. I skip any name that get_option_no_throw already finds, because two commands may share an option, or an option may clash with a global one, and registering it twice would throw. After parsing I copy over only the names that given() reports, so an option left off the command line never reaches the commands as an empty string. That filtered map goes to ParseCommands. There, Words hands the values to the commands that take them and lists any that no command took, and ParseCommands rejects the first of those.

For OperationFailed, a command may now set Result::error when its failure is not a link failure, for example a bad password check. I prefer that message and fall back to LastFailureText only when it is empty. Tests should cover an option given before and after its command, an option given without its command, and a failed write showing the command's own error.